The data module keeps the logged-on user's state (LogonOK, name, logon name, id, rights) as loose fields mixed with unrelated settings. These should live in one user record inside the data module. That keeps login state easy to reset and reason about. Every reader of that state, the startup benchmark included, must follow.

This file is a startup timing harness. It has two entry points, tekBaslangic and ilkBaslangic. Each builds the main window, calls FormCreate, and bails out with 1 unless the data module reports a successful logon by reading dm.LogonOK directly. Now the user-related fields on TDM1 are moving into a grouped member, Kullanici. Settings such as FaturaTuru and AcilisKacGunluk go into Sabit. After that, the flat LogonOK no longer exists and this file stops compiling. The fix is simply to read dm.Kullanici.LogonOK in both places. Nothing else in the timing or printing logic changes.

I considered leaving a forwarding accessor on TDM1 for the old name. A clean rename keeps one source of truth, and the logon screen, FormCreate, the bench helper and the tests all move together anyway. Behaviour is unchanged, so a build of the harness plus the existing login tests is what should pin it down. Those tests check LogonOK, KullaniciId and the rest through Kullanici.